The batch command prints or processes slips without checking their postal addresses. Bad postcodes or addresses go through unnoticed, and users only learn about them later. Each slip should be checked against the postal directory for the working directory before anything is selected, dry-run or printed.

Right now RunBatchCommand reads the order file into a const batch::OrderFile. It goes straight to ChooseSlips and then either emits DryRunJson or carries on with the real run. Nothing validates the slips' addresses. I want a postal check to run on every slip right after parsing, so both dry runs and real runs see the result. If checks attach findings to the slips, DryRunJson can probably report them without further work. The file variable has to lose its const because RunChecks takes file.slips and likely annotates them in place. I build a PostalSlipCheck from postal::directoryFor(std::filesystem::current_path()), which needs the filesystem include. I pass it through a list of checks instead of calling it directly so that more checks can be added the same way later.

Edge cases still need a look. What does directoryFor return when no directory exists for the current path, and do exceptions from it land in the existing try block? A test should pin down that a slip with an address the directory doesn't know shows a check result in the dry-run JSON. It should also show that valid slips are unchanged.